Today, when a game tree has no update public key, the updater never fetches its content list. Every download is planned from the version markers alone, and none of them carries an expected digest. Some trees publish a content list without signing it. When such a list exists, unsigned updates should still use its digests to guard each download. Old trees that publish no list must go on updating as before, with no extra noise, retries, logs or boxes. An unreadable list should be ignored, with one clear log line.

At present `StartManifestJob` adds the content list and its signature to the manifest downloads only when `strUpdatePublicKey` is set. `PlanGameUpdate` hands `downloader.Add` a digest only through `pSigned`, which exists only for signed trees. Without a key, every planned file therefore gets a null expected digest, even when the tree publishes a perfectly good list. I want the unsigned path to fetch the list whenever one is there and to read it the same way. The manifests job then queues the list through an optional download. If the server answers with a 4xx, and some stores use 403 rather than 404, the download ends quietly and deletes any copy an earlier tree left. That way a stale list can never guard new files. `ReadUnsignedList` parses the file. A missing file is silent, while a malformed one logs "content list ... cannot be read, not used" and clears the list.

In planning, I look up each file in whichever list I have, signed or unsigned, with `SignedEntry`, and I pass that entry's content as the expected digest. The lookup is by version. An entry whose version does not match the manifest, which happens when the list is older than the manifests, guards nothing, so it does not fail a good download. For signed trees `pSigned` still decides whether to stop, so nothing changes there.

The planning test should cover four cases without a key. An intact list guards both files with their digests. A list with `a` bumped to version 2 leaves `a` unguarded while the cached file stays guarded. A removed list leaves both unguarded. Garbage text leaves both unguarded and produces the exact log line about line 1. The manifest job test should check the 404, 403 and 200 cases. Each must make exactly one request for the list, show no message box and write no debug line mentioning the content list. The list file should exist afterwards only for 200.